On X11 the task bar does not show the application title set through SetAppTitle, and modal dialogs get task-bar entries of their own instead of staying with the main window. The main window should carry the program's single task-bar entry under the app title. Dialogs should belong to it and stay above it.

The headless test platform records per-window state such as pixels, present counts and dirty rects. It has nothing for a task-bar title or an owner, so a test cannot check either. The Platform interface is gaining two hooks with empty defaults. The SDL backend implements them by setting the X11 icon name and the transient-for hint. TApplication calls them when the title changes, when the message loop starts, and when a form is shown modally over the main form. So the headless platform has to override both and store the values in WindowState, which is what lets a test assert on them. I write to the state through Mutable(window), the same way other setters probably do.

The test should create a main form, set the app title, and open a notice dialog. It should check that the dialog's Owner is the main form's handle, and that the main form's TaskbarTitle equals the title once the loop runs. Setting an empty title afterwards should clear the main form's TaskbarTitle again. Owner defaults to NoWindow, so windows that were never assigned an owner read as unowned.